The termination, vacation and payroll screens each have their own routine that writes the same GPS and DARF placeholders ({Valor}, {Total}, {Compet}, {Vencimento}, {V_IRPF}, {V_TOTIRPF}, {Data}, {PerAp}). Each one re-implements the formatting and blanking rules. The guides should be filled in one shared way, with each module only saying what the amount, date and competence are. That keeps the guides consistent and easy to test.

Today the termination header declares FillTerminationGps and FillTerminationDarf. Both take DocumentLines and write the placeholders directly. The GPS version puts the INSS into {Valor} and {Total}, writes {Compet} as mm/yyyy and takes {Vencimento} from the month's LawRules due date. The DARF version writes the IRRF total even when it is zero, and puts the separation date into {Data} and {PerAp}. The vacation DARF repeats this text replacement but leaves the tax blank below one cent and has no date. The pay GPS and DARF are probably duplicates too.

I'll make each module return plain values: TerminationGpsValues and TerminationDarfValues, with VacationDarfValues alongside them. Shared FillGps and FillDarf in TaxGuides.h then do the writing. A single generic filler with per-caller options would also work, but it would hide the differences. Returning data keeps those differences explicit: zero shown versus blank below a cent, and a date versus none. The registered fillers and tests need updating. The tests should pin "325,00|325,00|12/2011|16/01/2012", the zero DARF "0,00|0,00|20/12/2011|20/12/2011", and the empty date boxes for the pay DARF.